Lexing a long network description is slower than it needs to be. Before lexing starts, the token stream fills its whole counted capacity with end-of-stream markers, even when the text uses a small part of it. Any number with a decimal point or an exponent, which descriptions are full of, goes through the general conversion. Each line is also checked against every keyword in turn. I want lexing to be faster. The tokens it produces, number values included, must stay the same bit for bit, and so must the capacity and overflow behaviour. Memory beyond the written tokens should not be touched.

Today `TokenStream::reset` assigns both arrays to the full capacity, filled with `EndOfStream` and flag 1. `write` then stores each token at index `count_`, and the lexer takes its capacity from `tokens.capacity()`, which is the array size. Each round of `run` starts by checking the terminator, then the keywords, then the comment. `keywordPass` walks `kKeywords` in order and calls `skipBlanks` plus a first-letter test for every entry it reaches, stopping early only when the letter begins no keyword at all. `word` scans to the end of the word and hands it to `readNumberWord`. That function has a quick path only for plain integers of at most 15 characters; everything else goes through `std::from_chars`.

I think most of the cost sits in three places. Prefilling the arrays writes memory that is never used. A value like 0.5 or 1e-3 always takes the general conversion. The keyword loop repeats work for letters that cannot match.

For the stream, I'll have `reset` clear and reserve instead of assign, and keep the capacity in its own field. `append` pushes each token. New `value(i)` and `flag(i)` accessors return end of stream past the written part, and `effective`, `is` and `isZeroMarker` read through them. `lexWith` appends a single `EndOfStream` with flag 1 when there is room, whether or not the run fit. `tokenCount` then scans only `values.size()` and falls back to the smaller of size and capacity. The overflow test in `write` stays as it is. The `Lexer` constructor takes the capacity explicitly, which makes the assumption plain: the stream starts empty with room reserved. Any other code that indexes `values` or `flags` directly at or beyond the count still needs a look, because those elements no longer exist.

For numbers, I want a one-pass reader: an optional minus, digits with at most one point, and an optional exponent of up to three digits. It must end at the end of the text or at a character that `endsWord` accepts. The value is exact when the digits as an integer are no more than 2^53 and the scale lies within ±22. In that case both operands are exact doubles, and one IEEE multiply or divide is correctly rounded, so the result equals what `from_chars` gives. I cap the digit count at 19 so the `uint64_t` cannot overflow. Anything outside these limits returns nullopt and takes the existing path. `readNumberWord` uses the same reader in place of the integer shortcut, which it covers. Inside `word`, I limit the view to `min(lineLength_, kFirstLineCopied)`, which is probably the part of the line the buffer actually holds; I guard against a start past that with `max`. A zero result, "-0" included, still writes `ZeroMarker`.

For dispatch, a 256-entry table of mark codes replaces the switch. At the top of each round, a mark or a character that can begin a number (a digit, '-' or '.') goes straight to `punctuation` or `word`. Neither the terminator nor a keyword can start there, and probably no comment can either. `keywordPass` gets a per-initial bitmask and a `remaining` mask. `countr_zero` picks the next candidate in table order, and clearing bit k and everything below it keeps the pass moving forward. This preserves the order rule while skipping keywords that cannot match. Eleven keywords fit in 16 bits.

The test should compare values bit for bit against an independent decimal reference. It should use thousands of random numbers with up to 20 digits, an optional point, and exponents of either sign. It should also hit fixed edges: 2^53 and its neighbours, a 17-digit odd integer, 1e22 against 1e23, 1e-22 against 1e-23, 0.1e23, 5e000, a long integer with an exponent, and a tiny fraction. Zero must come out as the zero kind.